Two things are written out more than once. Turning a system_clock time into local wall-clock text, with std::localtime, its shared-buffer caveat and a strftime into a fixed buffer, appears separately in the run journal and in the capture-settings description. The "override if set, else the chip's gain" rule for the nanovolt figures appears in at least four places. Each place should rely on one shared definition, so the formatting and the gain rule cannot drift apart. The text produced, including the ISO 8601 "+02:00" offset, must stay exactly as it is.

Right now IsoLocalTime calls to_time_t and then std::localtime, and returns empty text if the result is null. It then runs strftime into a 40-byte buffer with "%Y-%m-%dT%H:%M:%S%z" and rewrites the trailing "+0200" as "+02:00" by appending pieces. LocalTimeText in the run journal does the same first half with a 32-byte buffer. I'm moving that half into a base helper, FormatLocalTime(time, format), in core/base/LocalTime.h, so both callers just pass a format string. The comment about localtime's shared buffer then belongs in one place.

Since the helper returns a std::string, IsoLocalTime now works on a string instead of a string_view over a char array. Building `out` by appending has to stay, because GCC 12 at -O3 raises a false -Wrestrict on an insert. I take the head with the std::string(stamp, 0, n - 2) constructor and the last two characters through a string_view substr, so no temporary string is made. The guard is unchanged: a stamp shorter than 5 characters, or one without '+' or '-' at n-5, is returned as is. That covers an empty result and a platform whose %z prints nothing. Whether the helper still returns empty text when localtime fails needs a check in its implementation.

The gain expression goes into AdcCapture as FiguresGain(), an inline member. The file-local free function in the workbench code goes, and InUnit, DescribeCapture, ScaleOf and Derived all switch to it. DescribeCapture wrote s.gain.Total() where the others wrote GetGain(); I'm assuming those agree, and that is worth confirming. Tests should pin down the exact ISO output for a known time in a fixed zone, positive and negative offsets alike. They should also check that FiguresGain returns the override when one is set and GetGain() when it is not.